The shortcut registry tests turn off stderr logging by hand in one test and never turn it back on, so noisy warnings leak into the output or get silenced for later tests. The fixture should keep log output quiet for every test on its own. The test should also pin down that an unreadable stored shortcut is reported once, not on every read.

Right now RegistryTest derives from plain ::testing::Test. UnreadableAndOutOfRangeValuesReadAsNoShortcut calls LogSink::setStderrEnabled(false) at its top to keep warnings about bad stored values out of the output. Nothing in this test turns stderr back on, so the switch probably stays off for whatever runs afterwards. It also has to be repeated in any other test that logs. Instead I'll make the fixture derive from test::QuietLogTest and drop the manual call. That gives every registry test quiet logging and, presumably, puts the setting back afterwards. I still need to check that QuietLogTest behaves that way and that nothing else in this fixture depends on ::testing::Test directly.

While I'm in this test I'll add a second getShortcut(left) right after the first. Each stored value in the loop (a number, broken JSON, an out-of-range key code, and so on) should read as no shortcut both times. The comment will say the intent is "reported once, not per read". The test still checks that the stored value is neither overwritten by the default nor cleared by setShortcut(nullopt). Nothing in this test counts the log messages, so "once" is only documented, not asserted. Whether the registry really warns only once still needs a look.